In our Qt dialogs, pressing Enter while a push button has keyboard focus does not press that button. For example, tabbing to Cancel and hitting Enter does not close the dialog the way a user expects. Enter should activate whichever button has the focus, and fall back to the dialog's OK only when the focus is elsewhere. The library-conflict dialog is the exception: Enter in its new-name box must still not proceed. Keyboard users rely on this, and the behaviour should be covered by tests in the chemical-properties and environmental-concentration dialogs.

Every button in these dialogs is built by the shared MakeButton helper, which currently calls setAutoDefault(false). In a QDialog an auto-default button becomes the default while it has focus, so that is what makes Enter go to the focused button. With auto-default turned off, Enter on a focused Cancel or Save does nothing useful. The fix is to make MakeButton use setAutoDefault(true), with a comment that Enter presses the focused button and OK when the focus is elsewhere. Setting it once in the helper is better than setting it dialog by dialog, because every form gets the same behaviour.

The catch is frmLibraryConflict. Its OK, Cancel and Help come from the same helper. With auto-default on, Qt would probably pick an automatic default, likely OK, and Enter in txtNewNm would accept the dialog. That dialog must have no default, so I turn auto-default back off for its three buttons right after they are created. Other dialogs that should not proceed on Enter in a text box still need a look.

The tests should check observable behaviour. In frmChemProp, I activate the window, focus cmdSave and press Return on the stored, unchanged first chemical. That should raise only the "cannot save / chemical exists" warning and leave the dialog open. Then I focus cmdCancel and press Return. The dialog should close, ChemPropDone should stay false, and the host should receive no calls. frmEnviroConc gets a similar Cancel test: an edited field must not be saved, and EnvConcDone must stay true.